HeaderStore::bytes() tracks which shared header units it has already counted by using a map whose boolean values are never read. That makes the deduplication harder to read than it should be. The byte total must stay exactly the same, with each shared unit's payload still counted only once.

Right now bytes() adds up the capacity of every header's units vector. For the payload sizes it keeps an unordered_map from const HeaderUnit* to bool, so a unit shared between several headers gets counted once. The bool is always set to true and nothing ever looks at it. Only the key and the second member of emplace's result, which says whether the key was inserted, matter. So the container is really a set dressed up as a map, and a reader has to check that the value carries no meaning.

I'll switch to unordered_set<const HeaderUnit*> and use insert(unit.get()).second. The deduplication stays the same, and the code now says what it means. It also saves storing a bool per entry. The file needs the <unordered_set> include. Whether <unordered_map> is still needed depends on other uses in the file, which I'll check. A test should build headers that share units and confirm that bytes() counts each shared unit's payload once, plus every header's vector capacity.